The code has no way to represent what the 04 record's column 30 says about reversing the layout line. Blank, "0" and letters reverse nothing, "2" reverses only the stationing, "3" only the X axis, and any other character reverses both. Callers need this as a typed value, with easy questions about whether stationing or the X axis is reversed, so the decoding is not scattered around.

Next to the existing layout-line types, SkewType and LayoutLineIs, I want a small enum for column 30. It gets four values: None, Both, StationingOnly and XAxisOnly. A pair of booleans would also work, but an enum keeps the column's four meanings distinct and mirrors how LayoutLineIs is modelled. Most callers only ask one of two questions, so I'll add two constexpr predicates, ReversesStationing and ReversesXAxis. Each is true for Both and for its own "only" case. The comment above the enum records the column mapping so the decoding rules sit beside the type.

Edge cases for the parser, which still needs a look: blank and "0" map to None. Letters also map to None, which is easy to get wrong because a letter is "any other character". "1" and digits 4–9 map to Both. Tests should check every predicate result for all four values. Once the parser exists, they should also cover blank, "0", a letter, "2", "3" and, say, "1" and "9".